In headless mode, asking the host for the local time can stall. If the system clock is set backwards it can hang until the clock catches up again. Reading the time should return immediately, so batch runs never pause inside a clock query.

Right now HeadlessHost::localTime() remembers the last millisecond it handed out in lastStamp_. It sleeps in 200-microsecond steps until system_clock::now(), floored to milliseconds, is greater than that stamp. The goal is that millisecond-named saves in a quick batch never collide. The cost is that every call can block, and the comparison is against wall-clock time. If the clock jumps back, for example after a time sync, the loop keeps waiting until real time passes the old stamp, which could be minutes or hours.

I'll make localTime() a plain read of now() and drop lastStamp_ from the class. Uniqueness of save names is a naming concern, not a clock concern. It probably needs handling wherever the filename is built, and that still needs a look so batch frames don't overwrite each other. A test should check that two back-to-back calls return without delay and that the fields still match localtime_r of the current time.